Several screens and reports each carry their own copy of the same two small display rules. One shows a code column as a whole number, or blank when it is NULL. The other shows an amount as "#,##0.00", or blank when it is NULL. The customer form, the note reprint screen and the receipt report all repeat this logic under different names. They can drift apart, and a fix made in one place never reaches the others. I want each rule defined once, in the shared formatting and SQL helpers, with every screen using it. Nothing the user sees should change.

In the customer form, `valorTexto` formats an amount: NULL gives an empty string, and anything else goes through `asNumber` and then `BrFormat::number` with the "#,##0.00" mask. `codigoTexto` returns empty for NULL and otherwise `wholeNumber(asNumber(v))`. `colunaValor` uses the first. The client list, the sales grid and `lblCodigo` in `carregaCampos` use the second. The reprint screen has the same pair under the names `dinheiro` and `codigo`. The receipt report writes the code rule inline three times, inside computed-element lambdas. The rules are not hard. The trouble is that they exist in at least three places.

The code rule goes next to `wholeNumber` and `asNumber` in the SQL utility, as `codeText`. That is where its parts already live, and the header has room for a one-line comment describing it. I will also have it treat an invalid QVariant as empty, the same way `asNumber` already does, so both helpers agree on what "no value" means. The amount rule belongs with `BrFormat`. It already has `value(value, mask)`, which formats a NULL as empty. So `BrFormat::money` can simply call `value` with "#,##0.00", and it can be passed straight into `coluna` and into the reprint column lists, because a static function fits the `std::function<QString(const QVariant &)>` formatter slot.

I also considered keeping the thin local wrappers and only changing what they call. That would leave a named copy in every file, which is exactly what this task is meant to stop, so the call sites will name the shared helpers directly. While I am in `BrFormat`, I will move the report code's private `isNumber` type check into `BrFormat::isNumericValue`, so the "is this held as a number" test also exists only once. `typedValue` will then call that.

There are a few edge cases. `money` goes through `BrFormat::value` rather than `asNumber`, so I need to confirm that `value` with a numeric mask formats non-NULL inputs the same way the old path did. That includes integers, doubles, and any numeric text that `asNumber` used to accept, such as "12,5". The receipt lambdas used to return a true null QVariant for a missing code. Now they will return a QVariant holding an empty string. The `.prefix(...)` elements probably print the prefix alone either way, but I should check how the report treats an empty string compared with an invalid value. The "Qt" column on the reprint screen was formatted as money before, and it still is. That is a visible choice that I am not changing here.

Beyond this file, the reprint screen's columns and the receipt report's three lambdas need switching to the shared helpers. The now-unused local functions need deleting. The header needs declarations for `codeText`, `money` and `isNumericValue`. I also need to confirm that every file using `codeText` includes the SQL utility header. `dataTexto` and `dataBr` stay local for now.

The test for the SQL helpers should pin down two cases for `codeText`. A NULL double must give an empty string, and 1001.0 must give "1001" with no decimals. It would also be worth adding cases for `money`: NULL should give empty, and a value such as 1234.5 should give the Brazilian-formatted "1.234,50".